The fuzz target for the streaming JSON reader checks the small member limits only weakly. It confirms that the full read and the member-filtered read agree on success. It does not check what happens to strings, names and numbers that run past the member byte limit. Under the small limits, those members should be dropped as the text streams, and nothing else should change. A successful small-limit reading should hold no text longer than the limit. Every member it keeps should match what the default limits read, and it should succeed only where the default read succeeds. This needs to be checked so that dropping over-long text cannot silently corrupt or invent values.

Today the target reads each input twice, once in full and once for only some members, and checks that both succeed or fail together. When the limits are not small it also compares the result against QJsonDocument. Under the small limits, nothing looks at the content of a successful reading. The reader now drops strings past the member byte limit while still checking them strictly, so a member that overflows should read as absent and the other members should stay. The fuzzer never checks this. A reader that cut a string short and kept the stub, or that misread the text after the cut, would pass.

My plan is that when the limits are small and the full reading succeeds, I read the same text again with default options. That reading must succeed too. Each member of the small reading must then equal the member of the same key in the default reading. I also need a helper that walks a value and returns its longest key or string, measured in UTF-8 bytes, and that length must not exceed limits.memberBytes. I measure bytes rather than QString length because the limit is counted in bytes. Object keys count too, since a long name is also text that must be dropped. Numbers need no length check here: a number longer than the limit fails the whole read, and the success check covers that.

A default read that fails while the small read succeeds means the small read accepted text it should have refused, so that case is checked first. I guard the member loop on the roomy reading so that a failed check does not dereference an empty optional. The header comment needs a sentence stating these three properties, and std::max with an initializer list needs the algorithm header.